The zip benchmark's scratch folder is left behind in the temp directory when building the sample skin archive fails. Each test also makes and removes temporary folders its own way. Scratch folders should be cleaned up on every exit path, using one shared approach across tests and benchmarks.

SkinArchive builds a template under temp_directory_path, hands it to mkdtemp and turns the result straight into an fs::path without checking for failure. It writes the markup, shells out to build skin.zip, reads the bytes and calls fs::remove_all at the end. The early `return a` after a failed std::system call skips that removal, so the folder leaks. The zip tests already have a local TempDir class that removes its folder in the destructor. Several other tests hand-roll mkdtemp or pid-named folders with manual cleanup. So I am moving that class into a shared support header, taking a name prefix, and switching every caller to it.

In the benchmark, a scoped TempDir inside the lambda removes the folder on every return. The bytes are copied into `a` before the lambda ends. The ifstream is declared after the TempDir, so it closes before the folder goes. If creating the folder fails, the command probably fails too and the lambda returns an empty archive, as it does today. I should still check how the helper reports that. The benchmark then needs the header include, a TempDir in place of mkdtemp, and no fs::remove_all call. Afterwards a test should confirm that no prefixed folder remains in the temp directory after either path.